Making a new empty file fails outright on systems where a security policy refuses mknod with a permission-denied error, even though an ordinary exclusive open would work there. New files should still be created in that case, and a name that is already taken should still be refused.

Right now createNewEmptyFile tries ::mknod with S_IFREG and falls back to an exclusive open only when errno is EPERM, EINVAL, ENOSYS or EOPNOTSUPP. Any other error goes straight back to the caller. A policy that blocks mknod can answer with EACCES instead of EPERM, and that case is not covered, so creating the file fails even though O_CREAT|O_EXCL would succeed. The fix is to add EACCES to the errors that fall through to the open. I am not dropping mknod or falling back on every error. Errors like EEXIST, or ENOENT for a missing directory, must still come back unchanged. If the directory truly isn't writable, the open hits EACCES too, so the caller gets the same answer.

Both paths still refuse a name that is taken, dangling links included, and the comment should say the fallback also covers a security policy. For a test, it is hard to make mknod fail with EACCES while open succeeds. So the main thing to pin down is that ordinary creation and refusing an existing name behave as before.